Each dialog handles its own window frame and its own ways out, and they do not agree. The Help window sets its own window flags and overrides minimise, close and Escape by hand. Other dialogs ignore the window manager's close altogether. Every dialog should behave the same way. It should have no minimise or maximise button, stay above its opener, and come straight back if something minimises it. Escape and the window manager's close should do exactly what its Cancel or Close button does. In Help, Back and Next should look grey when unavailable. If no browser opens the "More about" page, the player should be told where the file is.

Today Help builds its frame with setWindowFlags using Dialog, CustomizeWindowHint and WindowTitleHint. It then patches behaviour in three overrides. changeEvent queues a restore, raise and activate whenever the window gets minimised. closeEvent just accepts, so the window only hides and keeps its page and its Timer2 tick. keyPressEvent maps Escape to closeHelp. GetWords does something different: its closeEvent ignores spontaneous closes, so the frame's close box does nothing. The same rules are written out by hand in each dialog, and they have already drifted apart.

I want one helper that every dialog calls in its constructor. It would take the widget and the action to run on Escape or on a window-manager close. Help passes closeHelp; GetWords and GetNames pass cancelClicked. That lets all three overrides in Help go, along with the QCloseEvent and QKeyEvent includes. There is one point I must keep. The old closeEvent accepted and only hid, and closeHelp probably does the same while also handling the tick, so the helper has to route the close through the callback. I will check that closeHelp really leaves Help in the hidden, reusable state the old comment describes. I chose this over copying Help's overrides into the other dialogs. Copying keeps the rules written out by hand in each dialog, where they have already drifted apart, and a single place keeps the no-minimise rule and the come-back-when-minimised rule consistent.

While in Help, I mark ComBack and ComNext as greyWhenDisabled. At the first or last page they currently look live even when they do nothing. openLink also called ui::openUrl and threw away any failure. I will give it a fallback that warns with the page's local file path, converted from the link URL with QDir::toNativeSeparators. That way a player without a browser can still find the page. The path is worked out before the call, so the lambda only captures a QString. The cursor restore after the call stays as it is, so the pointers come back either way.

The test should run over every dialog, including Help, with two ways out each: Escape and the window manager's close. It should check that the effect matches the dialog's button, which for Help is that it hides. It should also check that the frame has no minimise or maximise hint, that the dialog sits above its opener, and that it returns after a minimise. A separate check should confirm that a disabled button draws grey. The link fallback is harder to test automatically; at minimum I will make sure the warning text holds the native path.